Some source lines in the encoding-check code, and in the tests and conversion code around it, do not match the project's formatting. Concatenated Japanese warning strings run past the column limit. Include lines are out of alphabetical order. Trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. Please bring them in line with the house style so the formatter leaves them alone. No message text or behaviour should change.

In this file, `throwByteOrderMark`, `settingsEncodingWarning` and `checkInputEncodings` each build a user-facing message. They do it by joining a quoted file name and adjacent string literals, and two of them also add `std::string(kChooseUtf8)`. Where the concatenation continues after the last literal, the `+ std::string(kChooseUtf8)` piece sits on the same line and pushes it past the column limit. In `settingsEncodingWarning`, the literals are indented under the opening parenthesis of `codepage::fromUtf8`, and that also pushes them far right. The formatter wants these broken differently. That mismatch is the whole problem. Nothing about the logic is wrong.

My approach is to reflow the lines the way the formatter would and touch nothing else. I move `std::string(kChooseUtf8)` onto its own continuation line after the trailing `+`. In `settingsEncodingWarning` I break right after `codepage::fromUtf8(` so the argument gets a plain four-space continuation indent. I could shorten or split the Japanese messages themselves, but the tests compare against the exact text (for example, the expected warning box for `list.csv`), so rewording would mean changing tests for no reason. Adjacent literals still concatenate at compile time, so every message stays byte-for-byte the same.

The same pass applies to the other files. In the conversion source I sort the `convert/` includes, which moves `pagefolders`, `replacementmarker`, `runlog` and `tagsyntax` into order, and I rewrap the `pageFolders_.clash` lambda and the long `page-left` and `count-titles` warnings. In the tests I realign the trailing comments on the byte constants and rewrap long `runConversion`, `EXPECT_NE` and `for` lines. Reordering includes is safe only if no header depends on another being included first, and that still needs a quick build to confirm. No new test is needed. The existing encoding-check and settings tests already check the exact message text, so they must pass unchanged, and the formatter should report nothing for these files afterwards.